The mapping from an option kind to its table name ("NumberOptions", "StringOptions", "MemoOptions") is copied into several places: schema setup, the options store, and a test. One shared definition is wanted, next to the option vocabulary, so the places cannot drift apart.

In this schema file, a private tableName in the anonymous namespace switches on OptionTable and returns one of the three table names. addOptionRow uses it to pick the table to insert into. vocabularyEntry uses it in the logic_error message when findOption has no entry for a number. The options store's load and save carry the same switch, and so does a test helper. Anyone adding a kind or renaming a table would have to find every copy. The vocabulary already owns OptionTable and findOption, so I'm giving it a public optionTableName, declared beside findOption and documented with the three names, and deleting the local copies.

The function keeps the empty return after the switch, as the old copies did. In this file the local copy is deleted and the call sites change, and the behaviour stays the same. The other copies go at the same time, and their calls are rewrapped where the longer name pushes a line over length. The existing tests that insert through optionTableName and read back rows already check the names. A small check that each OptionTable maps to its expected name would guard against a rename later.